When a laptop sleeps during a recording, the record gives no sign of it. The report shows a stretch with no timer events and no explanation, so a reader cannot tell a suspended machine from a stalled one. The record should keep the spans during which the machine was asleep, up to a limited number listed, with a count and total time for all of them. The report should draw them on the timeline. A sleep still in progress when the recording stops or is snapshotted should count up to that point.

The recorder already tracks per-core statistics, the worst timer events, a problem list, a stop time and, with a page, a timeline. All of this state is guarded by lockSamples. takeSummary copies it under that lock into static copies that the RunSummary points at. Nothing here knows about power state, so a sleep only shows up as a hole in the data. The window side will soon get suspend and resume power messages and forward them. The recorder needs entry points that accept those messages and state that survives into the summary.

I plan to follow the pattern problems already uses. suspendedSpans is the live state and is cleared in startRecorder. suspendedCopy is the snapshot and is filled in takeSummary, and run.suspended points at it. noteSuspend and noteResume each take the lock and touch the spans only while recording is true. That way messages that arrive before the start or after the stop are ignored, and the entry points can be called from any thread that does not already hold the lock, the same as stopRecording. The span logic itself belongs in its own unit: open, close, settle, clear. The tests can then drive it without the recorder.

There are some edge cases to handle. A resume can arrive with no matching suspend, because the suspend message never came. In that case sleptMs, which the caller works out from the system's slept-time counter, dates the start. Two resume messages for one wake must not produce two spans, and a second suspend must keep the first start. If the clock is set back while the machine is asleep, the span must not come out negative. A sleep still open at the snapshot is settled rather than closed. Its end is stoppedUtcMs if the recording has stopped, and nowUtcMs otherwise, so a live page shows the sleep growing. In stopRecording I close any open span at the stop time with sleptMs of 0. After that the record ends, and later resumes are ignored because recording is false.

Only a fixed number of spans are listed, while the count and the total time cover every sleep. That keeps the summary bounded for a week of lid closes. The page has to draw a band for each kept span on every core, and RunSummary gains a trailing pointer that may be null.

Tests should pin down the span rules. A single sleep should give one span. A duplicate resume and a second suspend should be collapsed. A lone resume with and without slept time should be handled as described. A sleep still open at the snapshot should run to the snapshot time. A clock set back should clamp the span to zero. More sleeps than the kept limit should still count and total them all. A page test should check that a large run still fits its size bound and draws the expected number of suspended rectangles.